The installation-state queries on MsiLibrary (whether a product is installed, whether a different package was used, whether a feature runs from source) return int, even though each only answers yes or no. Callers cannot tell that from the signature. They should return a plain true/false result so that their meaning is obvious.

Today IsProductInstalled, IsPackageProductInstalled, IsDifferentPackageInstalled and IsFeatureRunFromSource are declared to return int. The bodies only ever return 0 or 1. A missing MSI DLL or a failed entry-point lookup also returns 0, so failure already reads as "no". Nearby code such as GetComponentPath already returns bool. GetPackageProperty returns 1 as an int, but that is a status, not an answer. The return type of these four therefore says more than they do. I change them to bool, map 1 to true and 0 to false, and add a short header comment tying true and false back to the documented 1 and 0.

The behaviour stays the same. Failures still yield false and still log first, and IsPackageProductInstalled still raises an internal error when product info cannot be loaded. Callers that compare the result against 1 or store it in an int probably still work through implicit conversion, but they need a look. A test should check that an installed product gives true, that an absent product or missing entry point gives false, and that matching package codes make IsDifferentPackageInstalled return false.